The main window keeps its undo history and its record of unsaved changes in separate helpers, and the headers sit in one flat folder. The picture, its history and whether it is kept should live in one document object, and the sources should be sorted into subfolders. The file tests must follow, so they keep checking step counts and unsaved-changes state through the main window.

The file tests now count undo steps with zarnit.Form1().History().Stack().count(). After a failed save they check zarnit.Form1().Files().HasUnkeptChanges(), and they include PictureFiles.h and PictureHistory.h from the flat include path. Once the main window hands out a single document, these calls no longer match the main window's interface. That document holds the picture, exposes its undo stack as History() and answers HasUnkeptChanges() itself. The headers also move into the windows/ and document/ subfolders.

I keep the tests' meaning and only re-route their access. Steps reads Document().History().count(), and the failed-save case asks Document() whether changes are still unkept. The includes become windows/FileCommands.h and document/PictureDocument.h, while PictureFixture.h stays where it is. The history, insert and soak tests need the same edits, and so does the screenshot tool, so I will go through them alike. What the tests pin down stays the same: a failed save leaves the title as "Zarnit V0.3" and the changes still unkept, it reports the exact error message, and a device target is never replaced by a file.